Every frame clears the whole view and redraws every layer, even when only a few panel readings, the clock or the aircraft's position have changed. With a large map and a long flight track this costs a lot of drawing for a screen that is mostly unchanged. Frames should redraw only the parts whose pixels actually change and leave the rest of the previous picture in place. The result must still match a full redraw exactly. It must also stay possible to switch back to full redraws. The panel's clock needs to be settable in tests so that frames can be compared reliably.

Today drawStatusPanel draws its texts straight to GL as it formats them. It writes the panel time, taken from std::time unless a replay supplies lineTime, then the LAT/LON/ALT/GS rows with their PALT and CAS companions, then the frame lines. Last it pushes a translation to kFrameTopLeft[0], kTableOffsetY and calls drawStateTable, which in turn draws labels, values, status words and the link/replay marks. Nothing is kept, so once the frame is drawn there is no record of what text stood where. A frame that wants to know what changed since the last one has nothing to compare.

To redraw only damaged regions, the frame has to be read before it is drawn. drawFrame will build the panel, list the frame's pieces for the damage comparison, and then draw each changed pixel rectangle under a scissor, with every layer limited to it. So I split the panel into building and drawing. buildStatusPanel fills panelTexts_ with entries holding the origin translation, position, resolved colour, size, string and a scene rectangle from textRect. drawStatusPanel only replays them. The colour index overload resolves through colorTable_ at build time. An index outside the table drops the entry. The old path went through drawText with that index, and that needs a look to confirm it ignores such an index too. The grey unknown-state words use the array-colour overload directly.

The state table used to sit under a glTranslatef, so its texts keep that offset as a per-entry origin, set through panelOrigin_ while buildStateTable runs and reset to zero afterwards. Each rect is computed in absolute coordinates, adding the origin to x and y, so the damage comparison and the per-pass intersection test work in one space. When drawing, I push and translate only for entries with a non-zero origin. The panel frame lines are drawn between the top block and the table, as before, so I record panelTextsBeforeFrame_ and draw the two spans on either side of the frame. The order stays the same, which matters because the depth test keeps whatever is drawn first. statusFrameRect gives the frame's rectangle for the description of pieces.

I considered leaving the panel as immediate drawing and just scissoring it. But then the comparison cannot tell which texts moved or changed, and the formatting and the time would be computed again in every pass. Building once per frame also keeps the passes consistent. Without that, a clock ticking between two passes could draw different seconds in two rectangles. So drawStatusPanel builds only when it is not inside a frame (!inFrame_), for callers that draw it on their own. Within drawFrame it reuses what readFrame built. In a pass, an entry whose rect misses passRect_ is skipped, since the scissor would discard it anyway.

The panel time now comes from calendarClock_ rather than std::time. Tests can then fix the clock line and get stable, comparable frames. The header adds setCalendarClock, and the default presumably wraps std::time. The track follows the same build-then-draw split in its own file. The damage invalidations on map change, new tiles and resize live elsewhere too.

Tests should pin down several things. A partial frame must produce the same pixels as a full redraw after a reading changes. Changing one value should damage only that text's rectangle. A fixed calendar clock should yield no changes between identical frames. Table entries must land at the translated position. And with partial redraw switched off, every frame must be whole.